Documents of a few hundred kibibytes are read whole and hold about twice their size until a slow peer has taken the whole answer. Many slow readers of such documents can fill the memory budget and keep fresh reads waiting. Mid-size files should be sent from the opened file instead, and reading them should never queue behind large asks.

Today a file at or above the streamed threshold gets a first pass that always asks kStreamedMemory, reads in kPiece pieces and never runs in place. That was fine while only large files streamed. Now the threshold drops to where whole reads and streamed answers hold about the same, far below kLargeFile. If only the threshold moved, every mid-size pass would make a large ask of the budget and wait behind large bodies, which defeats the point. So the pass piece and the memory it asks should depend on size. Files short of kLargeFile are read in kMidPassPiece pieces, a small ask. Large files keep kPiece. The constructor should use pass_memory(size) and step() should use pass_piece(document_.size()).

The in-place choice also needs rethinking. Streamed files can now be at or below kReadInPlace, and they should run where the connection runs. A pass over a file short of large whose hash is known skips hashing and is only measuring, so it is quick enough too. A file whose stamp is remembered still needs no pass. Tests should pin pass_piece at kLargeFile - 1 and kLargeFile, in_place_ across those sizes with and without a known hash, and the small-ask static_asserts. The answer path probably also needs large_pass() so that large passes are rationed on the pool.